Computing the probability mass of a Gaussian strip lying below a line does more work than needed when the line is shallow. That is the common case where the slope's magnitude is small relative to the strip's spread. Each such call runs the general one-dimensional integration along the jitter axis, even though the integrand is then almost a plain Gaussian. This slows down callers that evaluate many strips. I want shallow-line cases answered cheaply, accurate to about 1e-5. Steeper lines should keep today's results.

Today StripMassBelowLine handles the cases where the line lies well clear of the strip, using kReach. Otherwise it sends |d| ≤ 1 to AlongJitter, which integrates phi(z) Phi(c + d z) numerically, and sends |d| > 1 to AlongNoise. For a nearly flat line, Phi(c + d z) changes very little across the strip's Gaussian mass. The quadrature then spends its effort on something a low-order expansion captures almost exactly.

I plan to expand Phi(c + d z) to second order about the mean of the truncated normal on [za, zb]. The mass, mean and variance of that truncated normal come in closed form from NormalMass and the densities at the endpoints. The linear term drops out when integrated about the mean. The result is mass times (Phi(u) + ½·Phi''·variance), where u = c + d·mean and the second derivative is −d²·u·phi(u). To keep this inside roughly 1e-5, I only accept it when |d|(1+|u|)·sd is at most a small threshold. That product roughly bounds the size of the neglected higher-order terms. Otherwise the helper returns a negative sentinel and the caller falls back to AlongJitter. The |d| > 1 branch is still checked first and goes straight to AlongNoise.

Edge cases need care. A strip with zero mass returns 0 directly, so the code never divides by zero. The variance is clamped at 0 against cancellation in narrow strips. Since 0 is a valid answer, the caller treats any nonnegative value as accepted. Tests should compare the fast path with AlongJitter on shallow lines: narrow and wide strips, truncated tails, and both signs of d and c, with tolerance near 1e-5. They should also check that lines just over the threshold still give the old results.